When a dielectric shape has an epsilon profile formula, the coloured field drawn over it does not keep up with every setting it depends on. If I switch the colour palette in the settings, or change the origin the formula is measured from, the canvas keeps showing the old picture. It only refreshes once I edit the shape's geometry or its formula. The field should repaint straight away whenever either of these changes. A stale picture misleads users about the permittivity profile they have actually set up.

`GeometryView::epsField` caches one `EpsField` per shape id. It reuses the cached entry when the formula, the bounds (x, y, w, h, compared with `canvas::fuzzyEqual`) and `epsResolution()` all match. The picture also depends on two more inputs. One is `s.epsOrigin()`, which shifts the coordinates fed to the compiled formula. The other is `settings::values().palette`, which maps values to colours. Neither input is part of the cache key. So when the palette or the origin changes and the bounds stay the same, the function returns the old image and the old minimum and maximum. That is the stale picture users see.

I could clear `epsCache` from wherever settings change, or from wherever the origin is edited. That spreads invalidation across other code and is easy to miss for new callers. Keeping the rule "everything the image is made of is in the key" inside `epsField` is simpler. So I read the palette and origin before the cache check, compare them, and store them on the entry. That means adding `origin` (a `QPointF`) and `palette` (an int, defaulting to -1 so it never matches a real palette) to `EpsField` in the header. The origin is compared with `QPointF`'s own `==`, which Qt already makes a fuzzy comparison. It comes straight from the shape, so there is no arithmetic noise that would call for `canvas::fuzzyEqual` on top of that. The early-return paths (zero size, no finite values) still record the new key first, same as the existing fields.

The test should set a palette, check that the leftmost pixel matches that palette's low end within a small blend tolerance, then switch the palette and check again with no shape edit. It should then set an own origin of (100, 0) on a formula linear in x/100 and expect the minimum to drop by exactly 0.5. Finally it restores the saved settings.